The weights of the Spanish text order are produced at build time from whatever Qt the build machine has. A different Qt release can carry different Unicode data, so two builds can order texts differently. Stations' existing index files would then disagree with their tables. The order must be fixed once and stay identical across builds, for both the engine and the SQLite extension.

Today the generator runs as part of the build. It computes each UTF-16 code's weight from Qt's case folding and canonical decomposition, and writes SpanishWeights.inc with every code whose weight is not twice the code or whose accent is non-zero. The header comment calls this a convenience: no Unicode library in the collation. But the hidden dependency is the build machine's Qt version. Indexes on text in station files are persisted in this order, so any shift in Qt's Unicode tables silently corrupts them. Regenerating at build time with a pinned Qt would still tie every builder to one Qt install. So I'd rather commit the table once, made from Qt 6.4.2, and treat the generator as a tool nobody runs during builds. The build rules that invoke it probably need to stop doing so, which still needs a look.

The generated file should say where it came from and why it must not change. So the generator writes a leading comment that stamps qVersion(), and rerunning it on the same Qt reproduces the file byte for byte. I'll rename the usage to make_spanish_weights. Since LookUp bisects the exceptions array, a hand-edited or merged file with codes out of order would break lookups quietly. A static_assert that codes strictly rise catches that at compile time. A test should sort every basic-plane code point except the surrogates through the extension's ES collation and compare the result with the engine's order. That pins down that both use the one table and that no stale copy lingers.